A walk of a very deep directory tree, or one that runs with several threads under a low open-file limit, can run out of file descriptors, and today that breaks the scan instead of letting it go on. Running out of memory during a walk is not handled as a clean stop either. The walk should finish deep trees correctly while using fewer descriptors when they run short. If memory runs out, the scan should end the same way a user-requested stop does, with partial results marked as interrupted.

Today each walk thread probably holds a descriptor for every level of the path it is on, so depth times threads can exceed the process limit. A `WalkTask` carries its parent's descriptor and a `listedIno` taken from the parent's listing. The shared state can end a walk only through `StopRequested`, which reacts to the external stop flag. I want each thread to keep descriptors only for a bounded number of levels, 24 at first. Deeper levels get closed once a child is entered and reopened through ".." when the walk climbs back. I choose this over raising the limit or serialising threads because it keeps the walk parallel and only costs extra opens on very deep paths.

When an open still fails for lack of descriptors, a thread calls `AskGiveBack`. This halves `m_keptLevels`, never going below 1, and bumps a counter. Every thread compares that counter against its own `seen` value at its next directory through `GiveBackAsked`, so one request reaches all of them without locking. Relaxed ordering is fine here because it is only a hint. Reopening through ".." means I have to confirm the directory reached is the expected one, since a rename could send ".." somewhere else. A bare inode from the listing is not enough for that check, so I am dropping `listedIno` and comparing full `DirId` (device plus inode) values. `DirIdHash` lets those ids live in unordered containers. For memory exhaustion, `Interrupt` sets the interrupted flag and stops the row order, the same as a stop.

The callers in the walker still need updating: the code that catches allocation failure, the code that handles EMFILE and ENFILE, and the code that climbs back up. Tests should run a tree deeper than the kept levels under a small RLIMIT_NOFILE and check that the counts match an unconstrained run. They should also cover a rename during the climb, and check that a forced allocation failure reports the walk as interrupted.